The phone page cannot tell whether a message after the greeting really comes from the program it paired with on this connection, or whether it is an old message being played again. Separately, a command tells the program which message the phone had last seen, but not how long after that message the tap came. We want every program message after hello to carry proof that the phone can check against its pairing, and we want each command to carry that delay in milliseconds, covered by the command's tag.

Today `message` turns the object into compact JSON and sends it unchanged, so every program message, hello included, is plain. `commandTag` signs "cmd" with the counter n, the last seen message number m, the step name and the row, and nothing about timing. The program learns which message a tap answered but not how quickly. That is probably what it needs to judge a tap against the round.

For outgoing messages I wrap the compact JSON text in an envelope as the string "b", next to "tag" = HMAC(O, "msg" b). I keep b as text instead of nesting an object so the tag covers the exact bytes, and the phone never has to serialize JSON again to check it. O comes from the nonce. It is derived from K once a pairing request has proved the key, and from P once the phone's secret is known, following the "lines" layout that the other derivations use. Hello has no proven key yet, so `message` takes the key as an optional argument and stays plain when it is empty. Because m rises with each message, a tagged message cannot be accepted a second time. The places that send messages still need a look, so that each passes the right key for its stage. The page script needs the same unwrapping and the new field, probably.

`Incoming` gains `elapsed`, and `parse` requires "e" as a whole number from 0, the same way it reads m. A command without "e" or with a negative value is rejected, and `commandTag` puts e between m and the name. Tests should cover both rejections and a command built with an explicit delay. The C++ test phone should unwrap envelopes and record whether each tag matched the key or the secret, so that tests can assert that post-hello messages are tagged and hello is not.